In the page setup dialog, the header and footer text boxes are laid out at the default line-edit width, which is too narrow to show a typical header or footer in full. The user wants those two fields wide enough to show usual text, including CJK characters, without scrolling.

The constructor of CDlgPageSetup builds every field the same way: it creates a plain QLineEdit for each index up to FieldCount and adds it to a QFormLayout with its label. Nothing gives the HeaderText and FooterText fields any more room, so they get whatever width the layout chooses. Header and footer strings are longer than the numeric margin-style fields, so the user ends up scrolling inside the box.

I want a minimum width only for those two indices, so the other fields keep their current sizing. I'd rather measure a representative sample string with the field's own fontMetrics().horizontalAdvance than hard-code pixels, so the width follows the font and DPI. The sample mixes Latin letters, digits, an underscore and CJK characters, because wide glyphs are common in these headers. A test should check that the header and footer fields are at least that measured width and that the other fields keep no such minimum.